The mesh step in the guided workflow is stitched together from separate commands. It meshes only when no submodel exists, opens the analysis sheet conditionally, and advances based on a tab state. Users want this step to run as a single wizard that meshes and submits. It should do nothing when there is no model loaded, and it should advance the guide only when the user completes it.

Right now UIRunMeshStep hides the guide, calls UICmdMesh if CadCurrentSubModelCount() is zero, then calls UICmdAnalyze if a submodel exists and no pick is pending (cmdIsPickPending). It moves the guide on only if UIGetWizardTabState(kStepAnalyze) is set afterward. That is three loosely coupled checks, and a parked pick silently skips analysis. It also reads a tab flag instead of a real completion result. I'd rather drive the step through a dedicated mesh wizard, like the load, restraint and unit wizards this file already pulls in, and use its return value to decide whether to call MoveGuideOn.

The wizard needs a model to mesh and submit, so I bail out early when CadHasCurrentModel() is false. This needs a new UIMeshWizard header and a UIRunMeshWizard implementation elsewhere. That implementation probably has to absorb the meshing, the pick handling and the analyze sheet. Tests should confirm three things. With no current model the step returns without advancing. A cancelled wizard leaves the guide in place. A completed wizard moves the guide on.